When qiso's output goes to a pipe or a log file rather than a terminal, the save step still prints a live percentage that it redraws with backspaces and then overwrites with "ok" padded by spaces. Scripts and test logs end up with control characters and padding instead of a readable status line. When output is not a terminal, the save status should read as a plain line: the quoted image path followed by ": ok" and the usual CRLF, with no percentage. The boot test suite still expects the old padded form and needs to follow the new behaviour.

The boot tests run qiso through a pipe and check the final save status by searching for "ok    \r\n". That is "ok" plus trailing spaces, which blanks out the last percentage after the backspaces. There are four of these checks: creating NEW.iso with -ab and a floppy, adding a file in place with -a, adding a floppy boot image to an existing image with -ab, and removing boot information with -rb. Once qiso stops drawing a percentage when stdout is not a terminal, as the driver test already expects ("Creating '<path>': ok\r\n"), none of these outputs contain the padded form any more, so all four checks would fail.

I am replacing each of them with a search for "': ok\r\n", meaning the closing quote of the image path, a colon, "ok" and CRLF. I could rebuild the full "Saving '<iso>': ok\r\n" or "Creating '<iso>': ok\r\n" string in each case. The first test creates a new image, though, and the others save an existing one, so the suffix covers both verbs with one form. The in-place test already checks the "Saving '<iso>':" prefix separately. The CRLF matters. The "Set bootable file" line ends in "': ok\n" with a bare LF, so requiring "\r\n" keeps that line from satisfying the save check by accident.

The rest of each test stays as it is: the El Torito presence checks, the boot entry counts, and the emulated boot logs compared against the floppy markers. The -rb case is worth keeping on the same check because removing boot information also ends in a save and should produce the same plain status line. Other suites that still look for "ok    \r\n" or for percentages in piped output probably need the same look.